The parallel bzip2 decoder has helper threads that start decoding at every block magic they find. When one block's data happens to contain many valid-looking blocks, each large and with a good CRC, the helpers can spend a lot of CPU on work that is never used. Nothing limits this, and it can happen again on every later decode with the same decoder. I want a decoder to have a fixed budget for such wasted work, to stop using helpers once that budget is spent, and to keep returning the same output either way. There should also be a test that proves this.

Right now a block that is given up partway counts none of its work. In `Bzip2BlockDecoder::readSymbols`, a local `symbols` counter goes up once per symbol, and only at the normal end is it stored into `m_symbols`. If a helper's block is cancelled, or fails, `fail` throws before that store runs, so all the decoding it did disappears from any tally. A budget for wasted work cannot rest on that. The fix is to add to `m_symbols` each time a new group of `kGroupSymbols` begins. Work is then counted as it happens, at group size, and an abandoned block still reports what it consumed. I still need to check where `m_symbols` is reset between blocks, now that it accumulates, and how the decoder adds it to a total of wasted work.

The decoder side will have a cumulative `wasted()` count and a `kWastedWork` limit. Once the count passes that limit, the decoder should decode alone and ignore idle cores. The output must never depend on which path it takes. The simpler choice would be to just lower how many helpers run at once, but that does not bound the total. A pathological stream that a caller decodes many times would keep burning cores. A per-decoder running total, after which helpers are turned off, gives a hard bound.

To test this, I need a stream where the helpers reliably throw away a lot of work. The existing `BlocksInsideABlocksDataAreNotTheStreams` test already builds an outer block whose ladder-shaped Huffman code can carry any bit string without 17 ones in a row that ends with a zero. I'll pull that into `blockAround` and `fitsInsideABlock` so a new test can use them. The ladder code has symbols of length 18 and 19 for RUNA and RUNB, but `ladderSymbols` used to reject 17 ones in a row. Mapping 17 and 18 ones to symbols 0 and 1, and rejecting only at 19, lets more decoy blocks fit. That matters when I am looking for a specific kind of decoy. The comment above it has to say the same thing.

For the decoy I want one block that expands to about 600 kB but takes only a few hundred bytes of bzip2. Periodic text does that. I try periods from 50 up, fail the test at 80, and keep the first one whose bits fit. A hundred copies go inside the outer block, and a small real first block goes in front of it.

There is a timing problem. Helpers only waste work if they reach the decoys while the main pass is still busy. So `Collect` takes a pause, and the first `commit` sleeps for it, using `std::exchange` so that only the first write waits. `decode` gets a pause parameter that defaults to zero, so the other tests do not change. With 3 helpers and a 100 ms pause, I run up to 40 decodes and stop once `wasted()` reaches the budget.

The test has to pin down four things. Every decode matches a single-pass decode of the same stream. The spent total is at least `kWastedWork` and below twice it, so the overshoot stays bounded. One more decode after that matches as well. And that decode leaves `wasted()` exactly where it was, which shows the decoder really has stopped using helpers.